The blitter and the GDI drawing each describe a pixel buffer with their own struct. Each also has its own code to turn a surface's pixels into that struct. One shared description and one shared conversion are wanted, so the two paths cannot drift apart and surface-backed drawing stays consistent with blits.

Today the GDI code defines `Canvas` with bits, pitch, width, height, a `FormatInfo`, a palette pointer, and the `Contains`/`At` helpers. The surface code has a file-local `ViewOf` that fills a `BlitSurface` from `SurfacePixels` the same way. `DeviceContextObject::Target` repeats that copy field by field, including the `DescribeFormat` call. That is two copies of the same conversion with nothing tying them together. I'll declare one `PixelView` next to `SurfacePixels` and `ReadPixelArgb`, carrying the `Contains` and `At` helpers. I'll also expose `ViewOf` there, defined beside `ReadPixelArgb`. `Canvas` becomes an alias for it, so GDI call sites don't change, and `Target` just calls `ViewOf` for surface contexts. The bitmap branch keeps its own filling.

I'm keeping `Canvas` as an alias instead of renaming every use, because that keeps this change small. `BlitSurface` probably needs the same treatment, or at least must match `PixelView` field for field. The blitter's uses of it still need a look. A test should check that `ViewOf` copies bits, pitch, width, height and palette unchanged and sets the format to `DescribeFormat(pixels.format)`. It should also check `Contains` at the right and bottom edges and for negative coordinates.